When the player opens a file with no movie header, it does not yet reliably treat the file as unplayable. Such a file should never report ready and should refuse playback and seeking. Position queries should still answer zero, and closing should succeed cleanly. Without this, callers cannot tell a broken file from one that is still loading.

The test opens a truncated fixture that lacks its movie header and pins down what a caller sees afterward. Duration() must be 0. After pumping events for 500, the pane's ready count must stay 0 and IsReady() must be false. StartPlayback() and Seek(kSecond) must both return kInvalidRequest rather than being queued or accepted. GetPosition() must still succeed and write 0. CloseSession() must return kOk and leave State() at kClosed. I still need to check whether the player side already does all this or needs changes. Places that probably need a look are where open failures are recorded, the ready signal, and the request gates.

I'd rather have the player keep a session that is open but not ready than have Open fail outright. That keeps close and position queries uniform, and this test covers both. The fixture helper also has to supply a "truncated-F" file, and the test asserts that the returned path is non-empty before using it.